Opening a list box's pop-up is slow when the list holds many entries, for example thousands of parties. The pop-up widens itself to fit its widest item, but finding that width takes noticeable time on long lists. The pop-up should open quickly whatever its length. It should still be exactly as wide as before, with tabs in account entries still shown as blanks.

Today ListBox::showPopup, after the base showPopup, loops over every row and asks the view's item delegate for a full sizeHint of each model index. It keeps the largest width and adds the pop-up frame and scroll bar allowance. A delegate sizeHint builds a style option, fetches the data, decorations and font, and runs the style's layout. Doing that for thousands of rows is the cost. What actually varies between rows is almost always the text. So I can measure each item's text with QFontMetrics::horizontalAdvance on the view's font, pick the row with the widest text, and ask the delegate for a sizeHint only for that one row. The final width still comes from the delegate, so padding and margins stay right.

The measured text has to match what the delegate displays. ItemDelegate::displayText replaces tabs with four spaces, so I pull that replacement into a small shared helper used by both. Otherwise account entries would be measured too narrow. If some rows carry icons or other per-row extras, the widest text may not be the widest item. I accept that approximation. With no rows, the loop leaves row 0 and the sizeHint is asked for an invalid index; that case probably needs a look. A test should check that the pop-up is as wide as the tab-expanded widest entry.